On Windows, the video viewer can be given a window wider or taller than the graphics buffers allow, 16384 pixels a side, which a desktop of several monitors side by side permits. Today such a resize reaches the swap chain and the watch breaks instead of carrying on. The viewer should hold its buffers to the limit, report that held size as its own, and keep drawing and showing the picture, letterboxed as usual. It matters because stretching a window across monitors is ordinary use and should never end playback. Tests should cover both a too-wide and a too-tall window.

Right now the D3D presenter takes whatever size the window reports and passes it on to the swap chain. Anything past 16384 on a side is more than the textures can be, so the buffer resize fails and the presenter's resize returns an error in the middle of a watch. The fix belongs in the swap chain resize, which clamps each side to 16384 and records the clamped size. Under the flip model the buffers are then stretched over the window. Its own test gets steps for 20000 and 32767 wide and 32767 tall. The presenter should inherit the clamp through `resize`, and I want a presenter-level test that shows the whole watch path survives, not just the buffer resize.

The clamp goes into the swap chain resize rather than wherever the presenter learns the window's size. Every Windows window that owns a chain then behaves the same way, and the recorded size is what the rest of the code reads. I'm not trying to shrink the Win32 window back. The flip model stretches the buffers to cover the window, so the picture still fills it. That is a different choice from the X11 side, where the window is set back before the next frame.

The overlay test already opens a 500x500 window, creates a presenter and plane slots of 64x64 with three slots, and fills slot 0 with a red picture. The new test needs exactly the same setup, so I'll move it into a small `RedSquare` holder and an `open_red_square` function that fills it. Because `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in, the helper has to return void and take its result by reference. The caller can't tell a skip or a failure from success by a return value. So the caller checks whether `set` was filled and returns if not. The holder owns the window and the presenter through `unique_ptr` and keeps the slot set as a `shared_ptr`, so the order they are destroyed in stays sensible. The overlay test keeps its loop over `page_first` and just uses `*red.presenter`.

The new test resizes the presenter to 20000x64 and then to 64x32767. The second case reuses the presenter, so it also checks that a clamped chain can be resized again. For each case it checks that `width()` and `height()` come back as 16384x64 and 64x16384. It draws slot 0 and reads the pixels, and it asserts that the buffer size is exactly held_width times held_height times four bytes. This shows the back buffer is the clamped size and not the window's. I keep the short side at 64 so that a 16384-long buffer stays small to read back.

For the picture itself, a square source in a long, thin target fills the short side and sits centred on the long one. So the middle pixel should be the red picture, not a black bar. I check its first channel near 255 and its second near 0, with the same tolerance of 8 the overlay test uses, since the colour passes through a YUV conversion. I compute the middle index with `std::size_t` so the product can't overflow a 32-bit value. Finally `present()` must succeed at the clamped size, which is the step most likely to fail if the chain and the recorded size ever disagree.

The test needs `<memory>` and `<string>` for the holder and for `std::to_string` in the trace label. I'll add those includes. A box with no display still skips through the helper, as the old test did.